The source files carry no licence notice of their own, and their formatting is inconsistent. Some lines run past the width used elsewhere, parameter lists are wrapped in different ways, one-line function bodies sit beside multi-line ones, and trailing comments are preceded by varying amounts of space. Every file should state its ISC licence in a machine-readable header, and the whole tree should follow one consistent format. That way licence scanners can classify each file, and future diffs show real changes instead of layout noise. Behaviour must not change at all.

This is the plug-in's editor file. It holds the GraphicsVersionCheckUI adapter, which maps EMsgBoxResult to VersionCheckUI answers, and Quennet's editor-refresh helpers. Right now it starts straight with a descriptive comment. The class head runs long on one line with its two bases. The showMessageBox signature is wrapped even though it fits. The nested ternary in the completion lambda is aligned in a way the rest of the project doesn't use. updateSliders, updateGrainEnvelope and updateFrameEnvelope are squeezed onto single lines, while requestEditorRefreshFor just below uses the normal brace layout. The other source files have the same kinds of drift: two spaces before trailing comments in some places, a constructor initialiser on its own line, and an unaligned frequency table.

I'll add an SPDX-License-Identifier: ISC line at the top of every file, above any existing header comment, rather than a full licence block, so the descriptive comments stay first in reading order and scanners get a standard tag. Then I'll reformat to one style throughout. In this file that means breaking the second base class onto its own line, joining the showMessageBox parameters onto one line, re-aligning the ternary, and expanding the three update helpers into ordinary bodies. Elsewhere it means one space before trailing comments and a column-aligned Note2Hz table. I'll apply this across the tree instead of patching a few files by hand, because partial cleanup would just recreate the inconsistency.

Nothing semantic should move. The ternary keeps the same order: kYes, then kNo, then kOK as the fallback. The lambda still captures shared_from_this and the completion. Each helper still ORs its own flag through requestEditorRefresh. The table values must stay exactly as they are; only the spacing changes. Tests don't need new assertions. The existing suites, including the Ardour GUI test whose comments are touched, should still build and pass. It's probably worth a check that every source file now begins with the SPDX line.